Several things about the main window's wavelength error reporting and general behaviour need fixing.

Bad wavelengths give inconsistent messages. Some never say what the field accepts, and some show the typed text in full, however long. Text that looks like markup is rendered as markup in the error box. The box also stays up after the user has corrected the value.

Some failures can still escape the timer handler. The animation timer may fire early. The window can open partly off a small screen. "New" does not bring an already open canvas dialog to the front. Screen readers cannot hear the phase value.

Today wavelengthFrom calls StrToFloat directly and only adds its own checks afterwards. It throws "too large" when the value reaches the single-precision overflow bound, and "0 or too small" when the float rounds to zero. Anything StrToFloat itself rejects escapes with that routine's own wording. This covers EConvertError for non-numbers and EOverflow for values beyond a double. So "1e309" and "1e300" give differently worded faults, although to the user they are the same mistake. None of the messages tell the user what to type.

I will catch EOverflow and EConvertError around the conversion and map every fault to one of three messages. Each message quotes the text through QuotedText and ends with an example of an accepted wavelength. The tests expect that quote to keep only the start of a long text, ending in an ellipsis, and to turn a line break into a space. Keeping the three messages in small local builders means the overflow branch and the float-bound check share one message and cannot drift apart. The unit tests should pin down the exact texts, and several boundary cases:
- the largest float still parses;
- the largest double below the midpoint to 2^128 still gives the largest float, while the midpoint itself is too large;
- "1e-46" and "1e-4950" count as zero;
- comma decimals and empty text are not numbers.

In the window, Timer1Timer currently catches only Exception and std::exception. Anything else would unwind into Qt's event loop, which the comment there already calls undefined. The question is where the catch-all belongs. Catching everything and passing std::current_exception to showError keeps the handler short. It also lets the translation into a message live in one place that can give bad_alloc its own wording. I am making showError noexcept and wrapping its whole body, because building a QString or the box can itself fail under memory pressure. In that case the next tick simply tries again. I also switch what() to fromUtf8, rather than assuming the local 8-bit encoding.

The error box quotes user input, so it must use Qt::PlainText. Otherwise "<b>x</b>" is shown bold, and an img tag could make the box load an image and grow to its size. When a frame succeeds, the box should hide itself, since the fault it names is gone. It should reappear, as the same box, at the next error. The GUI tests should check that only this one box is ever visible, and that it hides and returns as described. They should also check hostile and very long input.

The rest are small behavioural fixes. A coarse timer may fire up to 5 % early, so Timer1 becomes Qt::PreciseTimer, and a test asserts the timer type. The window should open at the usual position only where the screen has room. I am therefore activating the layout first, so the fixed size is known, and then handing the position to placeOnScreen instead of calling move. The phase label's update moves into a member showPhase, which the constructor uses too. It also sets the accessible description, so assistive technology reads the value under the label's name. New1Click should raise and activate Form2, because show alone does nothing for a window that is already shown but buried.

The tests now create Form2 with the main window as parent and expect it to be a non-modal QDialog. How TForm2's construction and Form2's creation in the application fit that still needs a look, and the header needs the new declarations.